A generation run cannot be stopped partway through. Once it starts, every pair is processed, so a user who wants out of a long run has to wait for it to end or kill the process. Killing it leaves the result files incomplete. It should be possible to ask a run to stop. The pairs already under way should then finish, and the result files and report should be completed for the pairs that were done. The report should also say clearly that the run was stopped short.

Right now run_generation takes the input, a measurer factory, a job count and an optional observer. It goes through every pair, either on the calling thread or on `jobs` workers, and writes the files in pair order. There is no way to interrupt it from outside, and RunResult cannot express a partial run: `outcomes` is assumed to cover all `pairs`. I'll add an optional pointer to a `std::atomic<bool>` as a trailing parameter defaulting to null, so existing callers keep compiling. A pointer rather than a callback suits polling between pairs from several workers. Once it is set, no new pair starts, the pairs in flight finish, and the files are closed out normally.

RunResult gets a `stopped` flag, so readers know that `outcomes` holds fewer entries than `pairs`. Report::finish uses it to add a note giving how many pairs were done out of how many. Tests should pin down several things. A stop set before the run starts yields no outcomes and `stopped` true. A stop during a multi-job run keeps the outcomes in pair order with no gaps, and the files match what a shorter single-job run would write. An unset stop changes nothing.